The app-board benchmark can hang forever, or report wrong popup timings, when it runs under a real window system. Every wait on the event loop is open-ended. If the board never paints, or a popup never appears, the run never ends. When the window manager merges pointer moves, a circle may never see the pointer leave and come back, so the popup is never shown. The instructions window that opens soon after start can also cover the circles. The benchmark should always finish, either with trustworthy figures or with a clear message saying which step failed.

Right now RunUntilPainted installs an event filter on qApp and runs a QEventLoop until the `done` predicate holds after a paint. Nothing bounds that wait. BoardProcess, BareProcess and PopupFigures all depend on it. In PopupFigures, each measurement moves the cursor away, calls processEvents, closes the popup, calls processEvents again, then sets the cursor onto the circle's center and waits for the popup to be visible. That relies on each processEvents delivering the leave and the close. Under a window manager, pointer moves can be merged. The circle then never gets a leave, so moving back onto it does not reopen the popup, and the loop waits forever. The instructions window also appears shortly after start. It can sit over the circles, so the pointer lands on it instead of the circle.

My first fix is to bound RunUntilPainted. I'll add a single-shot QTimer that quits the same loop after `ms` and have the function return whether `done` was seen. The default patience is ten seconds, which is generous for a paint. Every caller then has to handle failure. For that I'll add a small GiveUp helper that writes the reason to stderr, flushes stdout and calls `_exit(1)`. That matches how the processes already end with `_exit`. The parent in TimeProcess already treats any first line other than "painted" as -1, so a child that gives up still gets reported without a hang.

I also need a wait that does not depend on a paint, because closing a popup or a window produces no paint I can key on. RunUntil will poll the predicate every millisecond from a QTimer inside a local loop and stop on success or timeout, returning the final value of the predicate. I could reuse the event filter instead, but polling is simpler and does not care which event causes the change.

The measurement itself moves into PointAt. It closes the popup and waits until it is really gone, which is fatal if that fails. It then moves the pointer away and waits up to 200 ms for `underMouse()` to clear. If that wait fails I don't give up, because a merged move is exactly the case this is meant to absorb. It then starts the clock, moves onto the circle and waits for the popup to paint, giving each attempt the patience divided by the number of tries. If the popup does not show, the attempt is dropped and repeated, up to five times. The timing always starts just before the final move, so a failed earlier attempt cannot inflate a figure. If all tries fail, PopupFigures gives up and names the circle's title.

Before pointing at anything, PopupFigures will wait for a visible THelpForm child of the form, close it, and wait until it is hidden. This is probably how a user would proceed anyway, and it keeps the benchmark honest. Not finding the window is fatal, since it is expected to show. That assumes findChild can reach it from the form, which I still need to confirm.

To test this I'd check two things. A normal run should still print both medians with sensible values. A run where the popup can't appear, for example with the circle covered, should exit with status 1 and the matching message within a bounded time instead of hanging.